An account today has no memory of reconciling. It does not keep the date and ending balance of the last finished reconcile. It also does not keep the closing balance that the last imported statement reported. Users want the next reconcile to start from that checkpoint and be seeded with the statement's balance. Both values need to survive save and load and appear in exports, and an account that never had either must stay clearly unset.

The Account class holds an isCCAccount_ flag, lastImport_ and statementColumns_. There is nowhere to put a reconcile checkpoint or a statement's closing balance, and the ItemFields struct that mirrors account state has no slot for them either. I am adding two date/amount pairs, reconciledDate_/reconciledBalance_ and statementDate_/statementBalance_. Each pair is set by a single setter, setReconciled and setStatementBalance. Using one setter per pair means a date is never recorded without its balance. I am not adding a separate "has" flag. The DateTime's unset state already means "never", which matches how lastImport_ works, and the balances default to 0.

Several other places have to learn about these fields. The generic field list needs four new entries so that the copy between Account and ItemFields keeps them. The workbook writer should leave the cells empty when a date is unset, so the row looks like one from a file written before these columns existed. The JSON export should give null for a balance whose date is unset. The reader and the column definitions in Workbook::Accounts probably need the matching columns as well, and I still have to check that. In the round-trip test, the snapshot should print both pairs. The rich budget should set one account's pairs with a negative statement balance, so the test proves the values come back exactly and that unset pairs stay unset.